When the codec benchmarks cannot set up their working folder, they fail badly. A failed temporary folder quits silently with status 1. A --keep folder that cannot be created raises an uncaught filesystem error. Both benchmarks should report the failure clearly and exit, and they should share one way of choosing the folder. The header comment should also point to the right picture script.

At present codec_quality copies keep into dir. When keep is empty, it calls mkdtemp on "/tmp/codec_quality.XXXXXX" and returns 1 with no message if that fails. When keep is given, it calls fs::create_directories with no error_code, so a bad path probably throws and ends the run without a readable message. codec_race repeats the same block with its own prefix. The header comment also names scripts/spectrograms.sh, and the script it should name is scripts/codec-pictures.sh.

I'll move the choice of folder into the bench child-process helpers, next to commandLine. The new helper uses create_directories with an error_code and mkdtemp on a pattern built from the prefix, and returns an empty string on any failure. Each caller then checks for an empty string and prints "NAME: cannot make a folder to work in" before returning 1. Returning a string keeps the callers simple and avoids exceptions. A test should cover three cases: an unwritable keep path gives an empty result, a given keep path that does not exist yet gets created and returned, and with no keep the result is a fresh folder under /tmp that starts with the prefix.